The web page converts routes by its own path: it reads the route, writes the PCX5 and GPX files and draws the track with code of its own. It also builds the French texts for the summary, the findings, warnings and output file names itself, so they drift from what the command-line tool says for the same route. The page should go through the same conversion and the same composed texts as the command-line tool. When the PCX5 file cannot carry every point exactly, it should also say how far off the GPS will place those points.

Today the module calls lire_rdn directly with a trace, a verification and its own points_dessin observer, then calls ecrire_pcx5, and calls ecrire_gpx for the GPX file. points_dessin does a lot: it parses regular POSITION lines by fixed columns, keeps the irregular ones, walks the distance, and sums the rises and falls. It learns which points are inexact by comparing its point count with constats_page's dernier_inexact. constats_page hands the page raw material: a genre code of 1, 2 or 3, point and line numbers, and the route and PCX5 column texts. The page turns these into French on its own. The core already has convertir, format_sortie with format_pcx5 and format_nomme, and a textes module that the command-line tool uses (convertir_un passes textes::nom_trace). So the page is a second, diverging path, and the cause of the drift is structural, not a single wrong string.

I want the page to call conversion::convertir like the command line does. For that the memory buffers must become a source_route and a cible_sortie. I'll wrap the existing in-place streambuf and the growing string streambuf inside source_memoire and cible_memoire. fermer and tronquer do nothing for them. Truncation has no meaning here, because ecrits only spans what this run wrote from the start of the kept string. The room kept between routes stays as it is.

The drawing and profile code does not belong in this file any more. I'll move it into a web::profil_route, passed to convertir as the positions observer. It should also expose altitude_min and altitude_max, which the page will now show. Instead of profil guessing inexactness by comparing with the last inexact finding's number, constats_page will call profil.marquer_inexact(c.point) directly. The link is then an explicit call rather than an ordering coincidence. Whether profil_route still depends on the check running before it for the same line needs a look when I write it.

For the texts, constats_page will compose each listed finding as "ligne N : " followed by textes::constat(c). The page gets a list of point numbers, with 0 for an ignored tag since it is about no point, and the joined lines. It also gets "en_cause" built with textes::nombre_de and an "autres" text when more findings exist than were listed. The check now reports ecart_km on inexact findings. Over all of them, not only the listed ones, I'll keep the largest finite value. The explanation says "jusqu'à" that distance, or falls back to "à côté de leur vraie position" when no distance could be read. It adds the refusal of lines without altitude when there are any, and it stays empty for an exact route or one without positions. The bilan, the format's avertissement and both output names come from textes and the formats, so the page no longer derives them. sans_position is exposed too.

gpx_zone will take the file name and derive the track name through textes::nom_trace, as the command line does. It also returns nb_points and the GPX warning. convertir_zone gains a nom_fichier parameter, so the binding and the page's calls must change with it. The page must read the new fields: points, lignes, en_cause, autres and the textes object, in place of genres, numeros and textes.

Tests should pin down several things. A finding line reads "ligne N : …". An ignored tag gets point 0. "et N autres" appears only beyond the listed count. The explanation uses the maximum distance over all inexact points and the fallback wording when none is finite. The explanation is empty for exact or positionless routes. The output names follow nom_sortie. The GPX track name matches the command line's for the same file.